Message windows shown by running procedures appear as plain text. Format codes in the text are not interpreted, and list-style messages are not supported. Messages should render these codes and lists. Options set for one message must also not leak into the messages that follow it.

AppState already holds the per-run shell state: ShellServices, the live procedure contexts for the table hooks, and the screenFontRead flag. It has nothing for the message window, so any message a procedure raises has no shared place to get formatting from. I want one hook object for the message window that handles format codes and lists, and AppState is the natural owner because it already spans the run. I keep it as a raw pointer defaulting to nullptr. Callers must still show messages when no hook is installed, probably as plain text.

Per-message settings go in a NeatMessageOptions value beside the hook. The procedure sets it just before a message, and it is reset right after. I keep this state separate from the hook itself so that one message's options cannot carry over into the next. The message call sites and the code that creates the hook still need a look. Tests should show that format codes are rendered, that the options return to defaults after each message, and that a missing hook still shows the text.